The program-launching test helper creates blank monitor ROM images only for the PIPBUG machines. When a test script switches to the TWIN, its ROMs are missing, so a requester probably waits for a user and the test stalls. Each TWIN ROM should get a blank placeholder the same way.

Today test_start_program creates home/roms and, for each entry in pipbug_roms, writes a file named rom.name filled with rom.size zero bytes. The comment says this is so that no requester waits for a user. Scripts that now choose the TWIN, as the fuzz-corpus work for TWIN disks suggests, would need the TWIN's images too. Those images are listed in twin_roms, which is declared in computers/twin_sdos.h, so I include that header.

Rather than copy the loop body, I move the ofstream write into a small lambda, blank, that captures home. I then run it over pipbug_roms and over twin_roms. Adding another machine's table later is then two lines. Each file's size still comes from rom.size, so the blank files have the sizes the tables give. A test should start the program with a script that switches to the TWIN and check that it runs to the end rather than hanging on a ROM requester.